The two product pickers (the sales picker frm商品選択 and the plain picker frm商品選択2) have default constructors and find the running session on their own. Nothing at the call site shows which session's product choice and slip they read and change. The rest of the program is being moved to take its state explicitly. Domain code should return its messages instead of showing them, and restore should write into a configuration it is given. The pickers should follow the same rule: each one works on the session it is handed, so callers and tests can see and control what it touches.

At the moment a test builds a picker with no arguments, frm商品選択 d, and then checks testSession(). It looks at testSession().product.productCode after a cancel, or at the slip lines after OK. These tests pass only because the dialog and the test happen to use the same implicit session. That link is hidden. A reader of a test such as CancelAddsNothing cannot tell from the construction that the dialog will blank the code in testSession().product, yet the test asserts exactly that.

The same unpicking is happening elsewhere. StoreSlip now returns a result that carries its messages instead of pushing them through a scripted UI. BackupError becomes an OperatorError. restoreData takes the Configuration it should fill. In each case the dependency moves into the signature. The pickers are the UI end of that work, so I want their constructors to take the session explicitly. Tests will pass testSession(), and production callers will pass whatever session they already hold.

One alternative is to keep the default constructor and add an overload that takes the session. I don't want that, because the hidden path would stay available and new code would keep using it. Another is to pass only the pieces the picker uses, namely the ProductBeingChosen and the slip state. But the sales picker reads the product being chosen, adds a line through something like addChosenProduct, which takes a SessionState, and clears the choice on cancel. The plain picker writes the code back. Passing the whole session is the honest unit here and matches what addChosenProduct already expects.

Several edge cases depend on the session being the same object and not a copy. The leftover productCode and taxCategory set before opening must be cleared when the dialog opens. The plain picker's close box must leave "PREVIOUS     " untouched, while its cancel button blanks the code. CancelAddsNothing must keep the line that was added beforehand and leave the code as thirteen spaces. All of these assert on testSession() after the dialog has done its work. So the constructor must hold a reference, and the loops that build several dialogs in a row must all see the same state.

The test file also checks findProduct directly in CodesAreFoundPaddedOrNot. That test covers padded and unpadded codes, "12 " giving the 2000 price, "1" not matching, and a quoted string being treated as an ordinary code. It tests the catalog lookup, not the picker. I'll take it out of the picker tests, along with the ProductCatalog include it needed. It still has to live somewhere, so I'll make sure it sits with the catalog's own tests and isn't simply lost. Every caller of both dialogs elsewhere in the program also has to be updated to pass its session, and I'll need to go through them.

The remaining picker tests keep their assertions exactly as they are. They should pin down that the dialog reads and writes only the session it was given: the cleared choice on open, the department and tax category from a click, when OK becomes visible, the refusal messages for an over-long quantity or price, the zero-price prompt, the line it adds, and the code that cancel or close leaves behind. The only change in each test is the constructor argument, which makes that dependency visible.